The two simulator programs, hc_instrument_sim and hc_timer_sim, each keep their own identical copy of the code that reads count options such as --shots. The two copies can drift apart. The programs should share one definition, so that both accept and reject counts the same way.

Right now hc_timer_sim and hc_instrument_sim each define ParseCount in an anonymous namespace. The bodies are identical. Each runs strtol in base 10 and rejects the text if anything is left after the number or if the result is negative. On failure it leaves the output untouched, and on success it stores the value. The sim_program header and source already hold what these two programs share: AddSampleRecords, BlockStopSignals and the interrupt wait. So I move ParseCount there, into the testsupport namespace. I document it in the header as whole decimal text, never negative, with value untouched on failure. I don't invent a new helper file or a templated parser; the existing shared unit is the natural home.

The call sites then have to name testsupport::ParseCount. The cstdlib include moves from both programs into sim_program.cpp. The behaviour should stay exactly the same. Empty text probably still parses as 0, because end stops at the terminator. Overflow is not caught. A test should pin down that "12" parses, that "12x" and "-1" fail, and that value is left unchanged after a failure.